Converted files lose most of their metadata. Only the first input's container tags seem to survive: tags stored on the audio stream itself, and the front cover, do not reach the output. Conversions should carry every tag, under the output container's own keys, plus the front cover where the output format can hold a picture. The command-line behaviour should stay available for callers who want it.

Today runTranscoder takes the command, working folder, pass, progress and cancel details and hands them to runCommand as a TranscodeJob. Nothing says what happens to metadata, so the output probably gets whatever the command-line tool carries by default. That is the first input's container tags and no picture. Stream-level tags, which some inputs keep on the audio stream, and cover art are dropped. I need a way for the caller to choose. It goes in through a new overload that takes a tag-handling choice, which runTranscoder stores in TranscodeJob. The old nine-parameter form forwards with "keep tags and cover", so current callers get the richer default without edits.

I use an overload rather than a default argument. A default argument does nothing for callers that go through a function object, and TranscodeFunction is one. The cost is that &runTranscoder becomes ambiguous, so defaultTranscoder needs a static_cast to the ten-parameter type. TranscodeFunction gains the tag parameter, and concurrentTranscoder forwards it into runCommand. convertFile passes context.tags. ConversionRunner::drop takes the choice and keeps it with the setting for the batch snapshot. runParallelBatch gets it as a defaulted parameter. The fake transcoders in the tests need the extra parameter. Tests should check that the choice made at drop reaches the transcoder, and that the old overload behaves as keep-tags-and-cover. Outputs that cannot hold a picture must still convert, just without the cover.